On the research tab's hot-stock list, live quote pushes keep reloading the rows. After many pushes, each row should still hold exactly its own two button taps. Tapping a row's range button should open one popup showing that row's own target range. Today nothing checks that these bindings stay one per button across reloads.

Closing the tab while its rows are on screen also needs to be clean, for both the analyst list and the hot list. The tab must actually go away, and quotes that keep arriving for the app afterwards must reach nothing that belonged to it.

The hot list redraws its visible rows each time a quote push arrives from the shared websocket manager. Every redraw configures the row's cells again and wires the two buttons, the range ("predict") button and the other one. If a cell's earlier wiring is not dropped before it is wired again, each push adds another tap handler. After enough pushes, one tap opens a stack of popups, or a popup shows a range that belonged to the row the cell was showing earlier. The other hot-list and message-list screens are being held to the same rule, so this tab should be too.

The place to hold these bindings is probably the cell's reuse bag. It is cleared whenever the cell is reconfigured, so its size after any number of reloads should stay at the row's two buttons. Clearing subscriptions in the controller would be the other option the code suggests, but the controller has no natural moment per cell. It would also tie a row's handlers to the table's lifetime instead of the cell's. Each handler should capture the row's own model rather than an index into a list that may have been replaced. That way the popup title reads that row's minFTargetPriceL and maxFTargetPriceH.

Deletion is the second concern. The quote stream lives on a singleton that outlives the tab. If the tab or its cells subscribe with a raw this and never dispose, a push arriving after the window is torn down would land on freed objects. The check should run both with the analyst list showing and with the hot list open. It should delete the window, flush deferred deletes, and confirm through a QPointer that the tab is gone. With the hot list, it then asks the manager for the same codes again and ticks the gateway. It waits until the counting subscriber has seen at least two pushes. Those pushes must go only to that subscriber and crash nothing. The hot codes have to be read before the tab goes away, because afterwards there is nothing to ask.

For the first test, I'll open the hot list and wait until every hot stock has a quote. A counting subscriber on callBackHotestStocks then lets me tick the gateway a thousand times and wait, with a generous timeout, until all thousand pushes have arrived. After a layout pass, each visible cell should hold exactly two reuse disposables.

Then I'll click the second row's predict button. There should be exactly one overlay, containing the range popup, and its title should be the second hot stock's range in the "%.2f元 - %.2f元" form. Pressing OK should leave no overlay visible. These two checks pin both the count and the row identity, which a count-only check would miss.